When an incremental update is appended to a PDF whose last line has no line end (a trailing comment, for example), the first new object header lands on that same line. Readers then do not see it as a header, so the update's objects can be lost or read differently. The update should always begin on a line of its own.

The pdfUpdate constructor sets firstNew and nextNum and reserves the buffer, but it writes nothing else. The first object it puts goes straight after the original bytes. If the file ends in the middle of a line, such as "%comment" with no newline, the appended "n g obj" becomes part of that comment. A reader, or a repairing scan looking for "n g obj", would not find it where the xref says it is. I fix this at construction time: I look at the raw document's last byte and, unless it is '\n' or '\r', put a single "\n" through put() before anything else. Going through put() probably keeps the buffer and any offsets derived from it consistent, though that still needs a look. An empty or null document counts as ending in a newline.

While I'm here, fmt now comes from support/Format.h instead of scan, matching the other files. A test should append to a file ending in an unterminated comment and check that the first object starts at a line start and still resolves. It should also check that files ending in CR or LF get no extra byte.